The test suite doesn't isolate itself properly on Windows. Tests there can write into the user's real registry settings and real backup and recovery folders. They also render with whatever fonts the system happens to have, because the fontconfig setting means nothing on Windows. We want the tests to run on Windows as hermetically as they do on Linux: private settings, a private safety-net location, and the same DejaVu fonts.

Right now scratchBase prefers /dev/shm whenever it is a writable directory and otherwise falls back to QDir::tempPath. IsolatedSettings moves XDG_DATA_HOME and XDG_STATE_HOME into the test folder, points FONTCONFIG_FILE at the test fonts config, and calls QSettings::setPath for the native and ini formats. On Windows most of this has no effect. The native format there is the registry, and setPath cannot redirect it. Fontconfig isn't what the offscreen platform consults on Windows. The backup and recovery code probably reads its own environment variables on Windows rather than XDG ones, which needs a look. I'll fence the /dev/shm check behind Q_OS_LINUX so other systems go straight to tempPath.

On Windows I'll set TOVANEL_DATA and TOVANEL_STATE, using native separators, to the same backups and recovery subfolders under the test directory. I'll make IniFormat the default so settings land as files in the folder. I'll set QT_QPA_FONTDIR from a TOVANEL_TEST_FONTS_DIR definition, which the build still has to provide. The ini default only helps if AppSettings actually uses QSettings::defaultFormat(). Its current constructor takes only organisation and application, which gives the native format, so I'm changing it to pass the default format explicitly. One consequence is that the CLI print path, which forces offscreen, now needs a system fonts folder when QT_QPA_FONTDIR is unset. A Windows test should check that settings written during a test end up as an ini under the test directory and never in the registry.